When a parameterised test case fails, or when the test list is printed, googletest shows each case's parameter as an opaque dump of raw object bytes. That makes it hard to tell which case failed or what a listed test covers. Each case should instead appear under its own readable name, and a graphics type under its command-line name.

The parameterised suites, such as RowCodec, RowDecode, BadSpriteFile and SheetToGfxError here and the similar suites elsewhere, take plain structs like RowCase, DecodeCase, BadFileCase and EncodeErrorCase as parameters. Each struct already carries a `name`. googletest knows nothing about these types, so wherever it prints the parameter it falls back to a hex dump of the struct's bytes. That dump tells a reader nothing, and the test listing's GetParam comment is useless. The fix is to teach googletest how to print these types. A `PrintTo(const T&, std::ostream*)` overload next to each struct, writing `c.name`, does that. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. For the `GfxType` enum that means namespace quarvane, outside the anonymous namespace, where it can print `gfxTypeInfo(type).cliName`.

I prefer `PrintTo` to an `operator<<`. It only changes how googletest prints values and leaves the types' stream behaviour alone for any other code, which keeps this test-only. Every suite with a struct parameter needs the same overload, so I add it for DemoFile, KeyCase, OlderCase and FailureCase as well. To check the result, `testing::PrintToString` on a case should give exactly its name, and the test list should show names, not byte dumps.